The MariaDB sink and the Postgres sink each carry their own copy of the loop that sends rows again after a conflict with another program's transaction. Both copies have the same retry count and the same pauses. One shared rule should govern this, so the two sinks cannot drift apart.

In this sink, settle() calls send_all in a loop today. It returns at once when the result is not Blocked, or when the wait is LockWait::Bounded. After more than kConflictRetries (8) tries it gives up with Settled::Failed. Between tries it sleeps 5·retry² milliseconds. The Postgres sink has the same loop and the same constant, so a change to the policy in one place would quietly miss the other. I'm moving the loop into a single helper in sink.cpp that takes the one-try send as a callable and the wait mode. Both sinks then call it with a lambda over send_all.

A base-class template method on Sink is the other option. But settle's signature differs little, and a free function keeps Sink unchanged. Here, kConflictRetries and the chrono include go away. The thread include stays, probably because the file still uses threads for something else. A test should pin four things. Bounded Blocked returns Blocked after exactly one send. Unbounded gives Failed after nine sends. Any non-Blocked result returns immediately. The err set by the last try stays visible to the caller.